Opening an archive can hand back a handle even though the unpacking library failed to open it. This happens when the library returns no archive but its reported open result still means success. Any failed open should produce no handle, so the host never works with a handle that has no archive behind it.

Today `OpenAndCheck` calls `RAROpenArchiveEx` and, when `rar.archive` comes back null, returns `StatusOfOpen(request.OpenResult)` directly. If that maps to `RAR_STATUS_OK`, the function reports success. `OpenArchive` then hands out a handle with a null archive, with `archive_flags` unset and no first header read, and later calls would work on nothing. I don't want to change `StatusOfOpen` itself. It is probably used elsewhere, and mapping a success code to OK is right there. So I fix it at this call site: a null archive with an OK status becomes `RAR_STATUS_FATAL`, and any real error status passes through unchanged. The phase is still reset to `kIdle` before returning.

While I'm here, I'll switch the path copy to `std::strlen` and add a comment on why the copy exists: the library wants a mutable name. `OpenArchive` also changes so the path-too-long case and the open result go through one status check that returns null on any failure.

A test should fake a null open with a success result and expect `OpenArchive` to return null. It should also check that overlong paths still give null and that a normal open still works.